When a chart has no data along an axis, that axis still shows ticks, labels and frame numbers for an invented range of 0 to 1. Readers take these for real values. An empty axis should show no ticks, labels or frame numbers, so nothing implies data that does not exist.

Today `Scale` treats an empty `Extent` as the range [0, 1], and nothing afterwards can tell that range apart from real data. `Grid` asks `y.Ticks(4)` and `x.Ticks(8)` for ticks and labels them. It also converts `x.Lo()` and `x.Hi()` to frame numbers through `ship.frames`, so an empty chart gets a made-up scale. Refusing to build a `Scale` from an empty extent would push checks into every chart, and an empty area still needs a mapping to draw into. So I keep the [0, 1] ends for drawing: `m_lo` and `m_hi` already default to 0 and 1. I also record that the extent was empty and expose this as `Known()`.

`Grid` then skips both tick loops and the frame numbers when a scale is not known. A non-empty extent, including one with lo equal to hi, stays known. `Weight` forces zero into its value extent with `values.Take(0)`, so that extent is never empty and hides the case. I'm dropping that call. Other callers of `Lo()`/`Hi()` probably need a look too. Tests should pin down that an empty extent gives `Known()` false with ends 0 and 1, that `Grid` then emits no tick labels or frame numbers, and that non-empty scales draw as before.